Every data-driven test here declares its columns with one QTest::addColumn call per column. That repeats the same boilerplate line after line and pushes the rows further from the names that describe them. We want the column names and types of each table declared in a single compact statement. It should sit alongside the AddRow helper the tests already use for rows, so the tables read more easily.

The _data functions in this file build their tables with a run of QTest::addColumn<T>("name") calls. There are two in runPathsFindThePrintLibrary_data and three in validatorsAcceptTheEntries_data, followed by rows added with QTest::newRow or the existing AddRow helper. The same pattern repeats across the other test files. I want a variadic AddColumns<Ts...>(names...) that pairs each type with its name in order. The table then declares its columns in one line, and AddRow already fills a row in one line. The helper probably belongs wherever AddRow is defined, so every test file that includes that header gets it. A macro or a loop over strings would lose the per-column types that QTest needs, so a variadic template is the natural form.

The column order and types have to stay exactly as before, because the test functions fetch by name with QFETCH and rows stream values positionally. For example, here it must be QString, QStringList, QString for tool, arguments and file. The helper should reject a mismatch between the count of types and the count of names at compile time. It must still mix with plain QTest::addColumn calls afterwards, since tls_data keeps two of those for its commented columns. The existing tests themselves pin it down: if any column came out misnamed or mistyped, QFETCH would fail at run time.